When many browsers or tabs load the web server's media page or downloads page at the same moment, each request posts its own job to the main thread and builds its own copy of the page. A burst of requests piles up main-thread work and memory for identical answers. Requests that arrive while one is already waiting for the same page should share that single reading and the page built from it, so the main thread does one reading per page however many come. Tests also need a way to see how many requests are waiting on the main thread.

Today the "/downloads" branch of WebSrvCommandGet takes the host and calls OnMainThread with a lambda that returns host->downloadRows(). It then builds the HTML with BuildDownloadsPage and copies it into the answer with SetContent. The root path does the same with host->mediaItems() and then fills a MediaPageInput from the settings and the owner's texts. Every connection thread does this independently. So N simultaneous requests mean N posted jobs that each hold a full copy of the rows or items, N page builds and N page strings. Nothing is shared, and under load the main thread's queue grows with the number of requests rather than the number of pages.

I want one shared object per page kind, a WebPageBuild, that requests for that page wait on together. It takes a function that reads the host's data and returns a closure that builds the page from what was read. Get(kMainThreadWait) hands back a shared_ptr<const std::string>, or null when the wait fails. I split reading from building because only the reading needs the host on the main thread; the build closure captures the rows or items by value. For the media page the closure also captures this, to read the paths, port and headings from m_settings and m_owner.Texts, as the connection thread already does today. To avoid copying the string into every answer, WebAnswer gains SetSharedContent, which keeps the shared_ptr alive until the answer is sent. A per-request cache or a timed cache would be the other obvious route, but a timed cache serves stale rows. Sharing only among requests that wait together keeps each answer as fresh as before.

Lifetime is tied to the listener. Start makes m_downloadsPage and m_mediaPage under m_configMutex before Listen, so no request can arrive before they exist, and drops them again if Listen fails. Stop first releases the gate as it already does, then calls Release on both pages so any waiters return null and answer 503, then stops the connections, and finally resets the pointers under the lock. A request copies its page's shared_ptr under the lock before waiting, so a late request that still holds one after Stop is harmless. ServeWindowPage answers 503 when there is no page or no host, without asking the main thread at all, which keeps the old behaviour for a missing host.

For observability I add WaitingForMainThread on TWebServer. In the Impl it sums m_waitingCalls and each page's Waiting(). m_waitingCalls is incremented in OnMainThread just before the gate wait and decremented after it, on every path, including the claimed path. It is guarded by m_configMutex, which therefore becomes mutable so the const accessor can lock it. The header comment on threads should say that waiting requests share one reading per page.

While I am here, the comment in SetActive and the header about OpenedFirewall need rewording. The first start records the flag and saves the settings once. Nothing is opened in a firewall because the server listens on loopback, and whoever uses AllInterfaces opens the port themselves.

A test should block the main-thread dispatcher and fire several concurrent requests for "/downloads". It should check that WaitingForMainThread reaches that count, that downloadRows is called once, and that every answer carries the same body. A second test should cover stopping while those requests wait: every waiter should get 503 and every thread should join. A third should check that with no host the server answers 503 without dispatching anything. The media page needs the same single-reading check.